Resetting a matrix system for new dimensions widens the tile tables of DMatrix and QMatrix ahead of time, but leaves room for rows to grow one at a time. As each system is written, row growth keeps copying the tile directory into new memory. The directory should be sized for the coming rows up front.

Right now ClearResults clamps pDimensionX and pDimensionY to 0..MaxDimension and passes only nextX to ReserveColumns on DMatrix and QMatrix. That widens the tile table to enough columns in one step, but nothing makes room in directory_ for the rows. As a system's rows go further, directory_ grows a row at a time, and each growth can copy the whole directory again. I'm giving ReserveColumns an optional rows argument, defaulting to 0, so other callers keep their old behaviour. It reserves (clamp(rows, 0, size_) + 1) times stride_ directory entries after any widening, so the reservation matches the final stride. ClearResults then passes nextY as well. This keeps the reservation in the same place the columns are already prepared, instead of adding a separate call.

Negative or oversized rows are clamped, and reserve never shrinks the directory. A test should reset to a large nextY, then write rows up to it and check the results are unchanged. If it can be observed, it should also check that directory capacity doesn't change while those rows are written.